The player can only play a file from the start or stop it. There is no way to pause and resume, to jump forward or back, or to slow a file down or speed it up. Slowing down is the one people ask for most, since they practise along with songs. Whatever tempo someone picks for a file should come back every time that same file plays, even after a restart. The media controls should show the rate that is in effect.

At the moment, playMidiFile clears playerStarted when a new file is requested, and startWhenReady works out the model and then calls playTheMIDIFile. That function sets the sequence on the player and the track destinations, records lastPath_, and tells the media controls the path, the destination and the length. It keeps no paused state and never sets a play rate. The pause and resume code, the tempo code and the settings code live alongside this, but this file's job is to carry that state through each new playback. A new request has to clear paused_, or a pause left over from the old file would flip the menu text and block doPause.

Once the file is read, I take its contentKey as currentFileKey_. I look tempo_ up in tempoByFile_ and default to 1.0. I key by contents rather than path so that a renamed or copied file keeps its tempo. I apply the rate with MusicPlayerSetPlayRateScalar right after MusicPlayerSetSequence, so playback never begins at the wrong speed, and I skip the call when the tempo is 1.0. I also record the destination's display name in playingDestination_, because doResume needs it to rebuild the "Sending … to …" status. After setPlaying, I push the rate to the media controls. Tests should check three things: a remembered tempo is applied when its file plays again, a new file starts unpaused, and an unknown file plays at 1.0.